Our JSON parser merges repeated object keys through a string hash index once an object grows past a handful of members. Input whose keys are built to land in the same hash bucket makes each insert walk a long chain, so parsing such an object takes quadratic time. Text from terminals and hosts is not under our control, so parse cost has to depend on input size, not on which keys appear. Keep today's semantics: a repeated key keeps its first position and takes its last value, exactly as the library's own parser does.

Today the Builder handles repeated keys as each member arrives. When add() gets a value for an object frame, memberFor() looks for a member already holding frame.key. Below kIndexFrom (16) members it scans the vector. When the object reaches that size, it copies every key into an unordered_map, and from then on it uses try_emplace. A hit overwrites the existing value in place. A miss appends the member. This gives first position with last value, but past the threshold the cost of each insert depends on std::hash over the key text. If many keys share a bucket, each lookup compares against most of them, and a large object becomes quadratic.

I don't want a different hash or a randomised seed. That only changes which keys collide. It doesn't remove the worst case. What I want is a bound that holds for any keys. Sorting does that: O(n log n) comparisons no matter the content. So I'll stop deduplicating on the way in. add() simply appends every member to frame.members, and end_object() merges the repeats in one pass before moving members into the ordered map. The index field in Frame, memberFor(), and the unordered_map include all go away, and I need <algorithm> for std::sort.

The merge, mergeRepeatedKeys, keeps a pairwise scan for objects of up to kScanUpTo (16) members. At that size the scan is cheaper than sorting, and most real objects are that small. For each member i, it looks for the earliest j before i with the same key that hasn't been dropped. It moves i's value into j and marks i dropped. Because earlier repeats are already dropped, the j it finds is always the key's first place. For larger objects, I sort a vector of indices by key, breaking ties by index, so equal keys form a run in order of appearance. Walking adjacent pairs, I merge each later occurrence into order[i - 1], then set order[i] to order[i - 1]. That way a third or fourth repeat still lands on the first place, and the final value is the last one seen.

A few edges need care. The dropped vector stays empty until the first merge, so a small object with no repeats pays no extra allocation, and the copy loop treats an empty vector as "keep everything". Dropped members have had their values moved out, and the copy loop skips them, so no moved-from Json reaches the result. Member order in the output still follows first appearance, because the copy walks frame.members in arrival order. One cost changes: an object that repeats one key many times now holds every value until the object closes, where it used to overwrite in place. That is bounded by the input size, so I accept it.

Nothing outside this class should need to change. The public behaviour is the same, and the header comment on Builder needs rewording to describe merging at the end of an object and why hashing is avoided.

For tests, the key property is agreement with Json::parse on objects with repeated keys, on both sides of the 16-member threshold. I'll generate seeded random objects of 1 to 60 members drawn from 1 to 30 key names, sometimes with nested values, and compare dumpJson of our result to the library's dump. The existing ManyMembersCostLinearTime test should still pass: it reads "last" for m7, finds "m0" as the first key, and finishes within its ten-second bound.